If a restore of a mock-test slot is interrupted, the exam folder (for example KSDOC) can be left on the drive under the temporary name the restore uses as a probe. The next 恢复本题 should deal with that leftover. If the folder's own name is free, it should put the folder back, ask the usual question and restore the question. If another folder already holds that name, it should show one message that names the leftover and touch neither folder. The behaviour needs a test, and the restore and exit tests should be tidied to share setup with the slot tests.

The restore tests build their own setup for every case. Each one resets the forms, makes a local ScriptedMessageBoxes, opens a paper, then clicks the page button and a slot button built with "c0%1". MockRestoreTest also has its own touch helper. MockSlotsTest does something similar: it keeps its own level, window and boxes so that it only opens a new paper when the level changes. The base fixture in the mock support header is getting paperFor, levelBoxes, openSlot, shownText, visible, expectCloseQuestions and a static touch. So the local copies here should go, and the cases should be written through those helpers.

The two table tests should call paperFor(level, true). Each case then gets a fresh paper with its own boxes, just as the old explicit forms::resetForTests did. The boxes come back through levelBoxes() by reference, so setting allowAnyOk and queuing expectations still work. Teardown resets levelBoxes_ before forms::resetForTests, so the boxes do not outlive the window. Because openSlot takes the page caption directly, the network row in MissingSourceChangesNothing can hold "网络", and the ternary that mapped "network" to "网络" can go. The remove path stays "network/bk/network01.net". The exit tests use expectCloseQuestions in place of the two spelled-out yes/no questions. The second unload passes false, which keeps "No at the second question". The single-window tests keep plain paper with a local boxes, because they only need one window.

The new behaviour to pin down is the leftover probe folder. To simulate an interrupted restore, I open word slot 3 at 入门, write a 学生.txt into KSDOC/03, and rename KSDOC to 改名w. After the restore, the student file must be gone, and the slot must be rebuilt from its source, with 校园.jpg back in KSDOC/03. The folder must come back whole rather than as a new empty one, so I also check that KSDOC/06 exists, since the other slots should return with it.

When the name is free, the flow should look like an ordinary restore. The user sees the "是否恢复?" question, answers yes, and then gets "题目已恢复". Afterwards 改名w no longer exists. I expect exactly those two boxes and no extra warning about the leftover. Putting the folder back quietly is right here because nothing is lost.

The other edge case is when the folder's own name is already taken. I create a fresh KSDOC/01/新.txt before clicking. In that case the restore must not merge the folders, overwrite one or delete either. I allow any OK, clear shown, and expect exactly one box whose text contains 改名w. That means no yes/no question is asked, and the user is told which folder to sort out. Both 改名w/03/学生.txt and KSDOC/01/新.txt must survive. The test then removes 改名w itself so the next iteration starts clean. Running both cases in one loop through paperFor(…, true) keeps them independent.

The restore code itself probably needs to check for the probe name before it renames anything. That check still needs a look in the slot restore routine, and in the exercise window's restore as well. The exercise window is being reworked alongside this so that a refused guard can later be rebuilt by 恢复本题, and the probe handling should probably behave the same way in both places.